When a page gives a control huge bounds, such as a width of 2147483647 or a left of INT32_MIN, the geometry overflows Qt's corner-based rectangle and exceeds what a widget can hold. Such bounds should clamp to a usable size. Children that fill their parent should then lay out without error.

Right now TControl::SetBounds only clamps width and height at zero from below and passes left and top unchanged into a QRect. QRect stores corners, not sizes, so a left of 16 with a width of INT32_MAX computes a right edge that overflows. Even without overflow, no widget can be larger than QWIDGETSIZE_MAX, so such a size would be cut down later, and m_bounds would no longer match the widget. I clamp position to the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX and size to the range from 0 to QWIDGETSIZE_MAX, using std::clamp with <algorithm> included. Inside those limits, no corner and no sum of two values overflows. That keeps the clamp in one place rather than guarding each later calculation.

Tests should cover INT32_MAX width, INT32_MIN left, INT32_MAX top and a negative height. They should also load a page whose outer panel asks for 2147483647 with an alClient child. The page should load with no messages, and the inner width should reflect the clamped parent minus its borders.